The CPU feature detection never reports AVX2, so the AVX2 span and blend kernels cannot be chosen at run time. Tests still lean on a compiler builtin instead. Detection should report AVX2 only when both the processor and the operating system support it.

DetectCpuFeatures reads leaf 1 of cpuid today and fills in ssse3, sse41 and sse42 from ECX, then checks the extended leaves. The avx2 flag in gCpuFeatures is never set. The CPUID bit alone is also not enough. AVX2 uses YMM registers, and the OS must save their state on context switches. So I first check OSXSAVE (ECX bit 27) and only then run xgetbv with ECX=0, requiring XCR0 bits 1 and 2 (mask 6). xgetbv faults if OSXSAVE is clear, so the order matters. After that I confirm that __get_cpuid_max(0) reaches leaf 7, read subleaf 0 with __cpuid_count, and take EBX bit 5.

The blend-set test currently calls __builtin_cpu_supports("avx2") behind an x86 #if. It should call DetectCpuFeatures and read gCpuFeatures.avx2, so tests and dispatch agree. A new test should compare the AVX2 span kernels with the plain SSE forms across lengths, alignments and alpha runs of 0 and 255, and skip when gCpuFeatures.avx2 is clear.